When the child spaces of the current level cannot be read, the media list hides it. This happens at the project root, and also inside a space when that space's own lookup fails. The list ends up looking empty or incomplete instead of broken. Users need the list to say that the spaces failed to load and why. If items did load, it should show that over them; if nothing loaded, in place of the rows. It must never show "Empty space" or "Select a project to browse". A "Try again" action should list the spaces again once the service answers.

The media list already has a test path where listing succeeds: rows appear, the content mode is rows and the banner text is empty. Nothing in that path pins down how a failure of the space listing reaches the list. That listing is the GetChildSpacesRequest, or the GetSpaceRequest for the space we are standing in. A failed listing is probably folded into "no spaces". The list then shows whatever items came back, or an empty-state text, and the user can't tell a service outage from an empty space. That is the gap I want to close, and the other views are moving the same way. The header bar now puts a failure message with "Try again" where a level's picker would be. The detail panel says "Could not load the revisions: …". The grid's retry button is now named failureRetryButton, which suggests a shared failure view.

The list's behaviour should depend on what did load. If items arrived and only the spaces failed, hiding the items would throw away good data. In that case the list stays in rows mode with the loaded rows, and a banner starts with "Error loading spaces: " and carries the service's message. If nothing loaded, the list switches to its error content, showing "Error loading content" and the reason. It must not fall back to the empty-space or no-project texts. I prefer this split over always replacing the list with an error. It matches the banner the list already exposes through bannerText(), and it keeps partial results visible.

"Try again" must be reachable in both shapes: on the banner and on the failure view. It should re-run the listing that failed, not only the items query. After a successful retry the spaces appear as rows, so the count grows by the one served space. The banner must also clear, and no "Try again" button may remain visible. That last check also belongs in the existing success test, so that a healthy list never shows a stray retry button.

There are four cases worth covering, since the failure source and the location interact. At the root with items and without. Inside a space where the child listing fails while items exist. Inside a space where the space lookup itself fails and there are no items. Inside a space the items come from ItemSearchRequest. I script 40 items there, or none, so the expected row count is 1 or 40 or 0, plus one for the space after the retry. At the root I trigger a reload with refresh(). Inside a space I navigate with selectPath, which should make the list read that space fresh.

For the test, I script UNAVAILABLE with the message "spaces down" on the right request. I wait for the banner or the error content, then assert the texts and that neither emptiness message is shown. Then I find the visible "Try again" button. Before clicking it, I clear the fake's scripts, re-serve the tenant's root items and the spaces answer, so the retry has something to succeed with. I also apply the dark and light themes and capture the list in each state. The banner and failure view have to read well in both, and the data tag gets cleaned into a file-safe name. Afterwards I restore the dark theme so later tests aren't affected. The file needs the theme header for that.

Beyond the test, the list's provider needs a look. Space-listing errors have to survive next to item results instead of being swallowed. The list needs to know which request to repeat on retry, and it should probably reuse the shared failure view so the wording and button match the grid and header.